When the desktop gives a very deep XDG_RUNTIME_DIR, the programs that run once per desktop user build their socket's name beside the lock. That name can then run past what a unix socket's name holds (106 bytes as Qt listens), so the socket cannot be listened on. A second start may then never reach the running copy to bring it to the front. A later start should reach the running copy however deep the runtime folder is. Copies in two different deep folders must not answer for each other, and no abstract socket should be used.

Today the start test runs each program as the ordinary account across a table of TMPDIR settings, and for each one outside or inside a session. Inside a session, XDG_RUNTIME_DIR is the short session() folder. The test works out the socket it expects by joining the runtime folder (or the account's own folder outside a session), the lock name and ".socket". That join is exactly the assumption that breaks for a deep folder. Past the limit the name is too long to listen on, and nothing in the test ever makes the path long enough to find this.

The fix belongs in the single-instance code. It gets one place that answers "where does this copy listen": qv::instanceSocketPath(runtimeFolder, lockName). It keeps the socket beside the lock when the name fits. When it does not fit, it gives a name of that folder's own inside a short folder that only this account can use, /tmp/qv-<account number>. I prefer this to an abstract socket, which any account could answer. I also prefer it to cutting the name short, because then two deep folders could end up on the same name. The listening side and showRunningInstance must both use this function, so that they cannot disagree.

In this test I stop building the socket path by hand and ask instanceSocketPath instead. I pass it the lock name with ".lock", since that is what it takes. The account number is part of the deep case's path, so I compute it while a qv::test::OrdinaryAccount is in scope. That probably makes the lookup see the ordinary account's identity, not the test runner's. The leftover-socket removal then clears the right file in both layouts.

The session loop turns from a boolean into a table: outside a session, the short session(), and a new deepSession(). deepSession() is a folder whose path is 200 characters, padded with 's'. I pad with std::max(1, 200 - prefix length) so the padding never goes negative if the root is already long. SetUp has to create it and chmod it to 0700 along with session(), because a runtime folder is the account's alone. The deep case runs only with the TMPDIR entry that is empty. Repeating it for every TMPDIR variant adds nothing, since the deep path is the only point of that case.

There is a second, quieter trap. The test root currently sits inside the build folder. A long build path alone could push even the short session() socket over the limit, or make the deep folder's length depend on where the project lives. I switch m_root to a plain QTemporaryDir, which gives a short folder. The built programs were linked into that root. When it lands on another file system they will have to be copied instead. Whether the helper that places them already copies, or needs changing, still needs a look.

The test should pin down that each program reaches its first window, and that each one that runs once per desktop user takes its lock, with a 200-character runtime folder. It should also check that the socket exists where instanceSocketPath says. The unit test for the single-instance code carries the finer edges. It covers socket names at exactly 106, 107 and 108 bytes, two different 200-character folders that must each reach only their own copy, and no answer once the copies are gone.